Reading and swapping a conditions record's stress setup (case names, the three combination lists, the gamma case and the per-page basic stresses) only works through the document object today. Code holding bare conditions data, with no document to rebuild lines or signal changes, should get the same behaviour, and the document's results must stay identical.

Today `stressSetup()` copies `stressNames`, `longTermCombos`, `shortTermCombos`, `ultimateCombos` and `gammaStressName` out of `data_.conditions` with empty page stresses. `setStressSetup` first takes that snapshot and adds each page's `basicStresses`, so the caller can undo. It then notes whether `stressNames` differ and moves the new fields in. If the incoming `pageStresses` count equals the page count and there is at least one page, it writes them page by page. Otherwise it calls `synchronisePages` only when the case names changed. Only then come `rebuildConditionLines()` and `changed()`, which are document concerns. Everything before them is pure data work on a `CKestoCnt`, so I am moving it into free functions that take the conditions record and leaving the document method as a thin wrapper.

The order must survive the move. The snapshot and the `casesChanged` comparison have to happen before anything is moved out of `setup`. `synchronisePages` must be reachable from the new functions, and I still need to check where it is declared. Tests should cover four cases: an exchange returns the old values with one stress entry per page; a matching page count replaces the stresses; a size mismatch with unchanged names leaves the pages alone; and an empty page list never takes the per-page branch.